The digest test sources drift from the project's formatting style. Includes are not in sorted order, and a few aligned initializer tables carry uneven padding. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include of "digest/accumulator.h" comes before "digest/acceleration.h". Sorted order puts acceleration first, so I swap the two. In the kCases table the padding after the md5 entry is one space short. The entries in the second column should line up the way the rows below them do, so I add a space there. Nothing in the Case values changes: not the names, algorithm constants, bit widths, labels or thresholds. Only whitespace and include order move.

The TextLengthsPerAlgorithm table in the companion engine test needs the same treatment. Its pairs get repacked into the layout the formatter wants, and its contents stay identical. Other test files may have similar drift and are probably worth a formatter pass. No new test is needed, because the existing tests passing unchanged is the check that behaviour has not moved. Running the formatter in check mode afterwards should report a clean tree.